The row marks that reports write ('!' for changed or removed, '+' for added, '|' for neither) are spelled out separately in the pane report and in the printed comparison output. If one copy changes, the reports disagree. They should share one definition so the outputs always match.

Right now `describe` in the pane report builds its marks string with its own nested ternary: breakpoint gives '!', bookmark gives '+', otherwise '|'. `printRows` repeats the same test on the right-hand lines. `printExactRows` derives the mark from the record's `TChangeKind` instead: ckNone gives '|', ckAdd gives '+', anything else gives '!'. That is three copies of one convention, and nothing keeps them in step. I'll put a `RowMark(lines, row)` and a `RecordMark(kind)` next to the other report constants in CompareOps, with a comment stating what each mark means, and call them from all three places.

Returning a plain `char` suits the printers, which can write it with `out.chars(mark, 1)`. In the pane report I wrap it in `QLatin1Char` to append to the QString. The breakpoint-before-bookmark precedence has to stay as it is. The pane report now needs to include the compare header. A test should check that a row with both a breakpoint and a bookmark still gets '!', and that the JSON marks and the printed marks agree for the same input.